When a client disconnects while the proxy is still waiting for the sidecar to answer its forwarded request, nothing stops that request. The upstream exchange keeps its connection and keeps reading the answer into memory that counts against the shared answer cap, all for a client that is no longer there. The proxy should give up on such a request promptly once its client has left, close the connection it was using, and not return that connection to the keep-alive pool. Callers that never need to cancel should behave exactly as they do now.

`UpstreamClient::send` is a coroutine that takes an idle connection or calls `connect()`, which tries each endpoint in turn with `async_connect`. It then writes the request and reads the answer. The socket lives only inside the coroutine, so the proxy shard, which knows when a client has gone, has no handle on it. Short of closing the whole client, which also ends in-flight connections, the only way out is for the sidecar to answer or fail. The byte accounting class for answers is also defined in this header with a process-wide atomic. I am moving it to its own header so it can probably be shared more widely. Anything that still names `AnswerMemory` or `in_use()` needs a look.

I want a small object owned by the caller that `send` takes as an optional pointer, defaulting to null. Without one, `send` uses a local instance, so existing callers do not change. `send` records the socket it is currently awaiting on that object. `abandon()` sets a flag and closes that socket. Closing makes the pending operation complete with an error, and after each await `send` checks the flag and returns "the client left". Asio cancellation slots or racing every step against a signal would also work, but they touch every await. Closing the socket already ends any await on it, and a closed connection is never reused. `connect` takes the watch for the same reason.

The pointer must be cleared right after each await. In `connect` the socket is a loop-local that is moved or destroyed, so a stale pointer would dangle. If abandonment comes between steps, the pointer is null and only the flag is set, so the next check catches it. Everything runs on the loop's thread, so a plain bool is enough.

Tests should cover two things. First, a client that closes while the sidecar delays its answer gets its upstream connection closed quickly, the idle pool does not grow, and answer memory returns to zero. Second, a normal send without a watch still completes.